The page time limit is measured against a wall-clock deadline, so it does not reflect the CPU time that all of a page's threads spend, including bands drawn in parallel. Long runs of glyphs can also overrun it unnoticed. The limit should cover the page's total time across every thread.

Today each band thread takes a copy of `budget_` and checks the clock through `TryCount` during replay. The budget is moving to a shared `TPDFRenderTime` that each thread charges with its own CPU time, measured from a per-thread mark. A copied budget still holds the mark of the thread that copied it, so the band thread must call `StartThread` first. When the band's part ends, whether it finishes, stops or throws from the shadings callback, the unread remainder has to reach the shared time through `Settle`. A scope guard covers all of those exits, which is better than placing calls by hand at each one. The renderer settles its own reading time before the bands begin.

Glyphs are counted when the text shows them, but rasterisation happens later. So I give the band's output a glyph pace that reads the clock through `Pace`. I clear it before `Finish` because the lambda captures the local budget by reference. Tests should pin down that band threads' time adds up against the limit, that a throwing band is still charged, and that a long glyph run stops once the time is out.